Tests can already re-run one of their own cases in a fresh process, under the emulator when the test program itself runs under one, in the current folder, with extra environment and a library path. They cannot start another program of the build the same way, though. Some tests need to launch a separate binary, such as a tool or helper built alongside them, with the same emulator and environment handling, and then check both its exit status and what it printed. Today each such test would have to duplicate the process-spawning logic. That capability should be available to tests in general.

Today roda_caso does everything in one place. It copies the environment from ProcessoNovo and appends PV_TEST_FORK=0. It sets LD_LIBRARY_PATH from caminho_bibliotecas, falling back to the current value. It builds the argument vector, with the emulator prefix and its environment arguments when we run under one. Then it adds program_invocation_name and a --gtest_filter for the case, forks with a pipe, reads everything the child writes, waits, and echoes the output to stdout. At the end it judges the result: -1 if the child did not exit normally, -2 if it exited 0 without the "[  PASSED  ] 1 test." line, otherwise the exit status.

The spawning half is general. Only three things tie it to re-running a case: the PV_TEST_FORK setting, the two arguments naming this program and the filter, and the check for a single passing test. To let tests run another program of the build, I want to split those three out. One function will take the program and its arguments as a vector of strings, plus the ProcessoNovo settings and an optional string pointer. It does the environment, emulator, pipe, fork and wait work, and returns the plain exit status, or -1 when the child could not run or did not exit by itself. Then roda_caso becomes a thin wrapper over it. I considered adding a flag or an extra arguments parameter to roda_caso instead, but that would leave gtest-specific checks mixed into code meant for arbitrary programs. A separate entry point is clearer.

Callers of another program will usually want to check its output, not only its status. So the new function keeps echoing to this process's stdout as before, so the log stays complete, and also copies the captured text into the optional out parameter when it is non-null. roda_caso uses exactly that to keep its "-2 when it did not run exactly that one case" rule. It adds PV_TEST_FORK=0 to a copy of the settings rather than to the caller's object, so the caller's ProcessoNovo stays untouched.

Edge cases. A failed pipe or fork, or an exec failure that exits 127, still reports as before: -1 for the pipe failure, or the child's exit status. The -2 check only applies when the status is 0, as now. Ordering matters for PV_TEST_FORK: it used to be appended before LD_LIBRARY_PATH, and now it goes at the end of the caller's list, before LD_LIBRARY_PATH is added inside the shared routine. The relative order with LD_LIBRARY_PATH is therefore kept. For a program that is not a test binary, LD_LIBRARY_PATH and the emulator handling still apply, which is what we want for build products. The path passed as the first element is used as-is, so callers must give a path the emulator or exec can resolve from the current folder.

Besides the code, the header comment at the top should describe both uses: another program of the build, not only a case of our own. The comment on roda_caso drops the note about where output goes, since the shared routine documents that now. The existing true-in-child helper for roda_caso settings is unaffected. Any current callers of roda_caso keep the same signature and semantics.

A test should pin down three things. First, running a small build program through the new function returns its exit code and fills the output string with what it printed. Second, settings given in ambiente reach that program. Third, roda_caso still returns -2 when the filter matches no case and 0 for a passing case, so the wrapper keeps the old contract.